The crash end-to-end test carries its own copies of plumbing that other live tests also hand-roll: file read and write helpers, a temporary folder, the settings and roster start-up files built byte by byte with an escaped comment string, and its own main that creates the Qt application. These copies drift apart and make the test harder to read than what it checks. The test should use the same shared test support as the neighbouring live and platform tests, keep checking exactly what it checks now, and sit in the same test namespace.

Today the test sets up its world by hand. SetUp asserts that a QTemporaryDir is valid, writes Palomind.ini as a literal byte string (port 1, kRaceSeconds, kStartWaitSeconds, a zero TTS mode and a quoted, escaped comment), and writes idname.ind as 64 quoted lines "R1" to "R64". ReadFile and WriteFile are local QFile wrappers, Path returns a QString, and the file ends with its own main that builds a QCoreApplication before running gtest. The sibling live tests are moving to shared helpers, so this copy is now the odd one out and duplicates what the support headers provide.

The plan is to build on the shared test-folder and start-up-file helpers. The temporary folder becomes a ScratchFolder and is written with folder_.Write. The ini comes from SettingsFileBytes(1, kRaceSeconds, kStartWaitSeconds, 0) and the roster from RosterFileBytes(), with the local byte building dropped. ReadBytes replaces ReadFile and returns std::string, so the send log goes straight into simulator::ParseSendLog without the toStdString step. Path now returns std::string from folder_.File, and a small Folder() turns folder_.Path() into a QString for the three setWorkingDirectory calls on the simulator, the driver and the replay process. I keep QProcess, since the processes are still driven through it.

I don't write the ini through the typed save functions the other live test used to call. This test only needs the bytes on disk before the child processes start, and a shared byte builder keeps it free of the documents layer. What I need to confirm is that SettingsFileBytes puts out the same layout the hand-built string had, including the fixed comment. The old comment explained why that matters: the comment is not journaled, so the replay reads it from this file, and a mismatch would show up as a difference between live.rdt and replayed.rdt. The roster content changes from "R" names to whatever RosterFileBytes produces. Both the live run and the replay read the same file, so the comparison should not care. Still, a roster that is too short or malformed for ids up to 64 would break things, so that needs a look.

Removing main only works if the test target links against a shared gtest main that creates a Qt application. QProcess in this test probably doesn't need one strictly, but the old main had it, so I want the build to give the same. That is the change outside this file that I still need to check in the test CMake. The move into palomind::testing matches the other test files, and the fully qualified ::testing::Test keeps resolving to gtest.

There are small type details. live becomes a std::string, so ASSERT_GT compares its size with 500u to avoid a signed and unsigned warning, and the EXPECT_EQ between the replayed and live saves still compares whole byte contents. The explicit isValid assertion goes away. ScratchFolder probably fails loudly on its own if the folder can't be created, and I should check that rather than assume it.

The test should still pin down what it pinned down before. After the kill, the second run's journal holds the whole race. Every pass the simulator logged as sent is counted. The replay exits with code 0, and the replayed save is byte-identical to a live save larger than 500 bytes. If these hold after the switch, the shared helpers are good enough for this test.